The fuzz harness for frame sending can die from SIGPIPE instead of finishing normally. In the TCP case, the helper thread writes its scripted reply back over the accepted socket, but the code under test may close its end as soon as it has read the three bytes it needs. A later write to that socket then raises SIGPIPE and kills the whole fuzzing process, which gets reported as a crash. The harness should survive a peer that hangs up early, and the serial path should behave as it does now.

Right now `answer` reads one frame of 12 plus `payload` bytes and then writes `reply` in pieces of `chunk` bytes with plain `::write`. It is called with the pty master for the COM7 serial case and with the accepted connection `c` for the TCP case. In the TCP case, `serie::send_frame` probably closes the connection once it has its three bytes. When `reply` is longer than that and `chunk` is small, the next `::write` hits a closed socket, the kernel sends SIGPIPE, and the fuzzer process dies. It should instead get EPIPE and stop writing.

I could ignore SIGPIPE for the whole process, but that changes behavior for the code under test as well, which is not what the harness should do. `MSG_NOSIGNAL` on `send` affects only this one write. `send` does not work on the pty master, though. So `answer` gets a flag saying whether `fd` is a socket. The socket path uses `::send(..., MSG_NOSIGNAL)` and the pty path keeps `::write`. The existing checks still apply: EINTR retries, and any result of zero or less returns, so EPIPE simply ends the reply loop quietly. Both call sites then pass the flag: false for `master`, true for `c`.

A test should use a TCP reply longer than three bytes with a chunk size of one byte. It should confirm the harness returns normally and does not abort with a signal. The serial path should still give the same results as before.